Both survey kinds restore the rows phase from a checkpoint with the same copied block of code. That block also ignores the checkpoint whenever a row callback is set, so such runs redo every row chunk from the start. Resume should behave the same in both survey kinds, with or without a row callback.

Today each survey's rows phase restores from the checkpoint only when `fCheckpoint.RowChunks > fRowChunkFirst` and no `fCallbacks.Row` is set. On resume it copies the saved tally, starts at the saved chunk and adds the index span of each skipped chunk (`fPlan.End(k) - fPlan.First(k)`) to its done counter, which is `fRowsIndexesDone` in one survey and `fRowsDone` in the other. Otherwise it resets the checkpoint to the first chunk with an empty tally. I am moving this into one shared method on `TSurveySetup`. It takes the tally and the done counter by reference, which covers the one real difference between the two copies, and it returns the first chunk to make. The header needs `Tally.h` for this.

The shared method drops the callback condition. With a row callback, rows from chunks before the checkpoint are no longer made again, so the callback only sees rows from the resumed chunk onward. This needs a look to confirm that is acceptable for every caller. `RowsFinal` is now set from the tally on the fresh path as well; it is probably zero there.

Tests should cover three cases. With a row callback and a checkpoint past the first chunk, the run starts at the checkpoint chunk and adds the skipped indexes. With a checkpoint at or before `fRowChunkFirst`, the checkpoint is reset. Both survey kinds should give equal results.